Several render plugins (the movie renderer, the Flash renderer, the light-panel renderer, the texture-light renderer, the sound-block renderer and probably others) each build their dropdown and yes/no layer parameters by hand. Each one also fetches its dynamic vertex and index buffers from the render engine with the same three lines of null-guarded code. Some files copy this through a local helper of their own, and others write it out inline. I want each plugin to create enum and switch parameters, and obtain its dynamic buffers, the same way. Every plugin should keep exactly the default selections and behaviour it has today.

In the movie renderer, SetProperty creates three enum variables. Each is made through display->NewVariable(name, 2, 0), cast to CQel_EnumValue, and passed to a file-local SetEnumDefault, which adds the candidates and sets values 0 and 1 to 0. The tempo-sync entry also calls SetBooleanType(true) before its "no"/"yes" candidates. RestoreDeviceObjects then calls engine->GetDynamicVIManager() with null checks, QueryDynamicVB(kStride) and buffers->m_pIB. This is the same boilerplate that the Flash, light-panel, texture-light and sound-block renderers carry, under slightly different local names: NewEnum, SetEnumDefault, or inline code.

I don't want to hoist one of these anonymous-namespace helpers into a shared header, because their signatures already differ; one takes a selected index and one doesn't. Instead I'll use shared helpers next to NewLayerFloat. NewLayerEnum(group, name, candidates) selects index 0. NewLayerSwitch(group, name, off, on, default) covers the boolean case. QueryDynamicBuffers(engine, stride, vb, ib) fills both out-parameters. I'm assuming these come in through LayerValues.h and the new DynamicShape.h include, but I still need to check where each one is actually declared. With them in place, SetEnumDefault and the <initializer_list> use in this file become dead. I'll delete the helper. Whether the include itself can go is worth checking.

Order matters in a few places. The old tempo-sync code set the boolean type before adding candidates. NewLayerSwitch has to reproduce the same end state: boolean type on, candidates "no" then "yes", and both value slots set to the given default. The light panel's transmission switch defaults to 1, and SetBooleanType was called after SetValue there, so the helper should make that order irrelevant. NewLayerEnum must set both slots 0 and 1, just as the old helpers did. QueryDynamicBuffers must still leave both pointers null when the engine or the manager is null. Later code in Generate already checks m_pDynamicVB, m_pDynamicVB->m_pVB and m_pDynamicIB, and it depends on that null behaviour.

The other renderers have to move over in the same way so the local copies disappear. That includes the texture-light renderer, whose buffers live on m_pEffect, which the reference out-parameters handle. A test should create each plugin's properties and check the candidate lists and their order, the selected value in both slots, and the boolean flag on the switch parameters. That includes the tempo-sync default of 0 and the transmission default of 1. It should also check that RestoreDeviceObjects with no engine, or with no buffer manager, leaves both buffer pointers null and Generate returns false.